When the variables file begins with an XML declaration, the generated ESI file comes out without the slave's variables, although the variables window shows them. The ESI export should take its rules from the same first element that the window reads, whatever stands in front of it. The MQTT and EtherCAT loaders should do the same, so that a declaration or comment never makes the next save drop every row. The ESI output should also stay well-formed XML that reads back for any slave or variable name, including names that are not UTF-8.

Today Load_ESI_Sources, Load_EtherCAT_Tables and Load_MQTT_Topics all look up their sections under Xml_File::Root(). For a file such as `<?xml version="1.0"?><EtherCAT_Slave>…`, which any editor or other tool may write, the lookup of EtherCAT_Slave_Variables probably lands on the declaration or a comment instead of the element. The ESI then lists no entries, and the table loaders fill nothing, so the next save writes the tables back empty. The variables window and the ESI export should agree on which element they read.

The fix is to use pugi's document_element(), the first element child of the document, and to accept it whatever its name. I could instead make Root() skip non-element nodes, but other callers of Root() would then change behaviour, and each of them would need a look first. Changing only these three readers keeps the change narrow. I add a comment at each of the two table loaders saying why the name is not checked: being strict about the root name is what loses rows. The MQTT test for an unexpected root therefore changes meaning. A root named Other now loads its rows, and a file with only an empty root still gives empty tables.

On the ESI side I want a test with a declaration in front of EtherCAT_Slave. It should check that the TxPdo entry names come back as the padding entry Inputs_000 followed by the variable n. The EtherCAT loader gets a similar test, with a declaration and a comment before the root, that checks one used row. The MQTT test runs once with a declaration and once with a comment as the head.

While I am in the ESI tests, I also want to pin that ESI_Escape plus ESI_Lines always yield a file that Parse_Xml accepts. One name holds every byte from 1 to 255, which is not valid UTF-8 and should be read as Windows-1252. The other is real UTF-8 with a degree sign, a euro sign, `<&>`, a four-byte emoji, tab, CR and LF. I check the Device Type against the UTF-8 slave name. Then I collect the Name of each TxPdo entry that has one and expect exactly two. The UTF-8 name must come back unchanged. The every-byte name must equal Cp1252_To_Utf8 of the input, with each control character below 0x20 other than tab, LF and CR replaced by U+FFFD. Byte 0 is left out, since a std::string name holding it is a separate question.

The test needs the codepage and xml utility headers. The expected string is built from Cp1252_To_Utf8 itself rather than from a hand-written table. That way the test checks the escape step and not the codepage conversion.